Figures computed from Single (float) values are widened straight to double before they are multiplied and formatted. The float's binary noise can shift a rounded whole or hundredth. The impact cells should instead use each float's value as it is displayed, so that they agree with the other figures in the application.

FMUImpactCells builds its share by converting fmuPercent with double(), then multiplying by filPercent. The NVC column in both FMUImpactCells and WholeFireImpactCells does the same with nvcPerAcre. A float such as 0.1 widens to 0.100000001490116…, not 0.1. When the product is formatted with "0", or passed to WholeHundredths, a value that should sit on a rounding boundary can tip to the wrong side. The cells then disagree with the figure shown for the same Single elsewhere.

Across the project, widening is moving to grid::DecimalOfSingle, which gives the float's shortest decimal as a double. I use it here rather than a local round-trip through text, so these cells read a Single the same way every other form does. fireSize and filPercent are already double and int, so they stay as they are. A test should pin down a float percent like 33.3 or 0.1 times a fire size where the naive double product rounds differently from the decimal one.